Worker runs started by a service built from a different program file, or by one whose binary was replaced after it started, are not recognised as runs today. Their tasks are lumped in with the account's own tasks when the RLIMIT_NPROC usage is counted. Any service that really started a run should have that run recognised, whatever file it executes. A process of the account itself must still be unable to pass for a service.

Right now a run is identified by walking up from a task through its parents. The nearest process outside the account (or this process) has to be a service, and a service means this process or a process of another account that runs the same program file. Run groups are also honoured only when a live service of that kind made them. The problem is that another installation of the service, or one whose executable was swapped since it started, fails the same_program check. Its runs then get counted as ordinary account tasks.

The service already keeps a directory of records of swept runs. I plan to treat a process as a service if it holds that directory open and the directory has a record of a run of this account that it started and has not reaped. A record names a child of the holder by its start time, and only the holder's account writes there, so no task of the uid can forge one. The check needs several guards. Reject any holder whose effective uid equals the account. Accept only directories owned by the holder and not group- or world-writable. Dedupe directories by device and inode. Stop after looking at a bounded number of them. For a run group, the rule should also accept a process holding the group's files open. The comment describing what counts as a run has to say all of this.

Tests should pin down several cases:
- a service running a different binary whose runs are counted as runs;
- an account process holding a forged directory that is not treated as a service;
- a stale record of a reaped child that marks nothing;
- a group named after a process that is neither kind of service, which marks nothing.